After exporting or importing a player on the Import/Export page, nothing confirms that the operation succeeded, so users cannot tell whether it worked. Both a successful export and a successful import should show a brief notice saying so.

Today a click on the export button writes the chosen player to the exchange file, and a click on the import button copies the data into the target slot. Besides the file chooser, the only dialog in the import step is the overwrite question when player 7 already has files. When the operation finishes, nothing comes back to the user. I want each success path on the page to end with a plain information notice. Because it is a notice and not a question, the test helper answers it with a plain answer(true) and not answerYes. The notice has to come after the overwrite question, and only once the files are actually written.

The existing test, tenPlayersAcrossARestart, scripts every dialog in advance through s.dialogs. With the new notices, it needs one queued answer before exportButton()->click() and one after answerYes() before importButton()->click(). Otherwise the stub probably receives a dialog it did not expect and the test fails. Other tests that export or import probably need the same extra answers, and I still need to check them. The existing comparisons of Records7.dat and PlyData7.dat against player 3's files stay as they are. They confirm the copy is complete after the import click.